The main form lets any caller switch the modules page to an arbitrary page by raw index. The only real need is to jump to the location/info view, as when opening a room from search results. I want the form's interface to express that intent directly, so callers stop passing page constants around.

Right now TovrMainForm::SelectPage(int index) just forwards the index to ModulesPage_->SelectPage. Within this file the one visible caller is OpenSearchRoom. When the selected module differs from the result's module, it calls SelectModule(module, false) and then SelectPage(kInfoViewPage) before SelectRoom(room). A generic index setter on the form leaks the modules page's internal page numbering to whoever holds the form. It also sits oddly next to the intent-named ShowTextPage. I'm replacing it with ShowLocationPage(), which hardcodes kInfoViewPage internally, so the forwarding behaviour for that call is unchanged.

I could keep SelectPage and add a wrapper beside it. That would leave the loose entry point in place, so I'm renaming it outright. The header declaration has to change to match. I also need to search the project for other callers of TovrMainForm::SelectPage, probably elsewhere in the UI code, and move each onto an intent-named method. A test should confirm that opening a search result in another module still lands on the info view page before the room is selected.